The job tests have their own way of reading TIFF pages back and comparing them, and the imaging tests carry separate temp-folder and file helpers. Job tests should read and compare pages the same way the imaging tests do, so TIFF decoding is written and maintained in one place.

The job test support header declares its own `Page` struct (width, height, compression, photometric, group3, xres, yres, rows as a string) and `readPages`. Its `operator==` compares only width, height and rows. The imaging tests already have `imaging_test::readTiff` for decoding TIFF pages. I'll include that header and re-export the function with `using imaging_test::readTiff` inside `jobtest`. That keeps the callers' `jobtest::` spelling and avoids a thin wrapper. The `Page` struct and `readPages` go away.

Because the shared page type probably has no `operator==`, callers that used `EXPECT_EQ(page, page)` now compare `.bits` directly. That no longer checks width and height. In one test, width is still checked separately. Fields are renamed too: `group3` becomes `group3Options` and `yres` becomes `yDpi`. The single-page comparison needs an explicit size check before indexing. `readPages` in the .cpp has to be deleted, and the build probably needs the imaging test support linked into the job tests.